The modem side receives SMS-STATUS-REPORTs, as +CDS or +CMGR gives them, but the PDU decoder only understands SMS-DELIVER and stored SMS-SUBMIT PDUs, so delivery reports cannot be read. It should decode a status report into its fields: message reference, recipient, timestamps and status. International recipients should get a leading "+", and alphanumeric recipients should be shown as text. It must cope with modules that leave out the service centre field. Truncated or wrong-type PDUs should be reported as failures, keeping whatever fields were reached.

Today this header declares decoders for SMS-DELIVER lines and stored SUBMIT PDUs, `UnpackSeptets`, a separate `UnpackSeptetValues`, and `ScTimestampText`. That last one needs a record's `scTimestamp` of at least 13 characters. Nothing reads a TS 23.040 status report, and the time-text helper only takes an `SmsPduRecord`. A report carries two time stamps: the service centre time and the discharge time. So I want a variant that formats the 14 reading-order digits of any time stamp field.

I'll declare a decoder that fills an `SmsStatusReport` and returns a bool. The real difficulty is the service centre field. TS 27.005 puts it first, but some modules omit it. A bare heuristic on the first octet would be fragile, so I take the TPDU length the result code announced. If the line holds exactly that many octets, the field is absent. When that length is unknown (-1), I assume the field is present. The result is true only when the first octet says status report and the line reaches TP-ST. Otherwise it is false, with the fields reached so far filled in. Optional fields after TP-ST are not parsed. The implementation splits address and service-centre reading into reusable helpers. `WriteUnswapped` now drops a trailing half octet, so a cut line never yields a misplaced digit.

The "+" decision needs a type-of-number test: bits 0x70 equal to 0x10. I'll expose it as a small inline helper so callers and the decoder agree. `UnpackSeptetValues` probably belongs with the septet packing code now, so I include that header here and drop the local declaration. Every user of it still needs a check that it resolves through the include. Tests should cover reports built by the test-side `BuildStatusReportPdu`, with and without the service centre field. They should also cover a 0x91 and an alphanumeric recipient, a line cut before TP-ST, a non-report first octet, and the formatted timestamp text.